The car scope page plots incoming channels, but it offers no figures for what is on screen. Users who want the minimum, maximum, mean, RMS, peak-to-peak or frequency of a waveform have to read them off the plot by eye or export to CSV and work them out elsewhere. A measurement panel is wanted that can be shown or hidden. It should list these figures for each visible channel over the span the x axis shows. There should also be an optional sample rate, so the axis reads in seconds and the frequency in Hz. The figures must keep up with live data without slowing the page.

Today the scope page keeps a history of frames per channel and draws them against sample numbers on the x axis. Drawing goes through scheduleReplot and flushReplot, and the panner and zoom move the x span freely. Nothing on the page summarises the samples. Users can only read single points through the picker read-out or the reference marker. Both the header and the implementation need new members. The test file needs cases that pin the figures and the refresh behaviour.

The figures should cover exactly what the user sees: the visible channels, taken between the bounds of the xBottom scale div. Two things should trigger a refresh. One is flushReplot, after the plot is drawn anew. The other is scaleDivChanged on the x-axis scale widget, which covers panning and zooming without new data. Live data can arrive far faster than a table is worth redrawing, so refreshes are throttled to once every kStatsIntervalMs, which is 100 ms. I considered a plain repeating timer. It would spend time while nothing changes, and it would also make the test's "without a replot nothing is refreshed" wrong. Instead a single-shot timer starts only on demand. Its delay is whatever is left of the interval since the last refresh, measured by an elapsed clock. If the timer is already running, a new request is ignored, so a burst collapses into one refresh that still sees the latest picture. While the panel is hidden no request starts a timer.

For units I want a ScopeAxis value that maps sample numbers to seconds once a rate is set. The plot itself keeps sample numbers as x, so history, markers and CSV stay untouched. Only a custom QwtScaleDraw relabels the ticks. Frequency comes out in cycles per sample, or in Hz with a " Hz" suffix when the axis is timed. A frequency estimate needs at least two periods in the span; otherwise the cell stays empty. A figure() helper prints six significant digits and turns non-finite values into empty text. The toggle state and the rate are remembered in settings. The rate goes through a double-box helper that rejects text out of the box's range.

Edge cases include a hidden channel, which gets no row, and an empty span. Large constants such as 1e9 on a hidden channel must not leak into any row. There is also the first refresh, when the clock is not yet valid and the delay must be zero rather than negative.

The first test feeds 400 double frames to three channels and hides the third. Channel one is a sine of period 20 around 1 with amplitude 2. Channel two is a square wave of period 40 between -1 and 3. The view is fixed to samples 0 to 199, which is whole periods. The test checks two rows, seven columns, the 频率 header and the channel names. It checks min, max, mean, RMS (√3 and √5), peak-to-peak and 1/20 and 1/40 within a relative 1e-5. It then sets the rate to 1000. The axis label at 100 must read "0.1", and the frequencies become "50 Hz" and "25 Hz". Narrowing the span to 0–30 clears the sine's frequency while the square's minimum stays -1. Small helpers addDoubleFrame and cellValue are needed for this.

The second test opens the panel and waits. It expects no refresh without a replot. It then pushes 40 frames with a flush and a short wait each. The refresh count must be at least two and at most the elapsed milliseconds divided by 100, plus one. The maximum cell must read "39", showing the last picture wins.